TKpPage, TKpPreview, TKpMargins and TKpPrinter each expose public setters that write a field without notifying, such as SetOrientationField, SetPaperSizeField, SetPagesPerSheetField and SetPrintingForTest. These meant for loading, copying and tests. Application code can call them by mistake and skip rendering and notifications. They should leave the public API while loaders and tests keep that access.

Right now TKpPage::SetOrientationField calls storeOrientation with no rendering or notification. TKpPreview has inline setters that assign pagesPerSheet_, paperSize_ and orientation_ directly. TKpPrinter::SetPrintingForTest flips printing_, and the margins test calls SetClipMarginsField. All of these sit next to the real notifying setters, so it is easy to pick the wrong one. My plan is one struct, TKpFieldAccess, in preview/KpFieldAccess.h. It gets static setters and is declared a friend in each class's private section. The classes stay closed, and the callers that need raw access say so clearly. A per-class friend list or a protected setter would spread the same exception over four places.

TKpPage::LoadFromStream can simply assign orientation_ itself. The RTF paper setup, job preparation and tests switch to TKpFieldAccess::SetPaperSize, SetPagesPerSheet, SetPrinting and SetOrientation. In the preview test, pages 1 and 3 are still written without notification. The orientation-type counts there must keep following those raw writes. I still need to check what storeOrientation did beyond the plain assignment, and make sure the new accessor keeps that step. The printer DPI override leaves KpPrinter.h and moves to its own header.